When a document that currently shows a form is reverted to a saved version that has no form, the window keeps the old form styling. Reverting should return the window to the document's own plain setup, so the display matches the file on disk.

Right now ApplyFormSettings only does anything form-related when settings.usesForm is set. It reads the stored records, which are held big-endian, and applies them. If the incoming settings carry no form, or carry a form whose leading 16-bit ID reads as zero, nothing resets the edit. The form that is already applied, which KXTE_GetFormStylID reports as nonzero, therefore survives the revert. I want to work out up front whether the incoming settings really hold a form: usesForm is true and KxGetU16BE of the first bytes of settings.forms is nonzero. For that I need the bytefields header.

When no form is stored but one is active, I take the engine's default form style from GetFormStylDefault, set its formID to 0, and pass it to FormStylWindow with true. That runs through the same window path a real form uses, rather than poking at the edit directly, so layout stays consistent. I leave the existing usesForm branch alone.

Tests should cover three cases. Reverting from a formed state to a formless file gives a form ID of zero. Reverting when no form is active causes no extra reformat. A stored form with ID zero counts as formless. I should probably also check whether a stored form ID of zero still reaches the usesForm branch afterwards and what that branch does with it.